Emoji in the PDF export go wrong when, earlier in the same run, text with the same emoji was drawn into an image of the same resolution, such as a post picture whose fallback fonts end in the colour emoji face. The PDF then picks up the colour emoji face, which it cannot show, instead of Symbola, and the trophy and its kin are lost. The PDF should always draw emoji through Symbola and a box for what no face covers, whatever was drawn before. Reports come out wrong depending on what the user did earlier in the session.

Today TRenderizadorPDF::Fonte keeps one font object per size and builds it with FonteDocumento(FamiliasPdf(), tamanho), with nothing else set on it. The PDF's emoji rule is meant to hold through that font. TextoParaPdf swaps what no PDF face has for a box and keeps Symbola's emoji and joiners as they are. Symbola then draws the trophy, and pdffonts should list Symbola. The existing test EmojiDoSymbolaEQuadradoParaOQueNenhumaFonteTem checks exactly this, but in a fresh process where nothing else has drawn text first.

The cause is how Qt caches font resolution. It keeps one fallback list per resolved font, and the key is the request more than the family list I hand it. When a picture of the same resolution is painted first with FonteDocumento(FamiliasPng(), size), its request resolves to a fallback list that ends in the colour emoji face. A later PDF request of the same size can come back with that same cached list. The emoji is then drawn in NotoColorEmoji, a bitmap face the PDF cannot show, so the trophy comes out blank.

The fix is to make the PDF font's request differ from the pictures' in a way that also suits the PDF. I add QFont::ForceOutline to the style strategy, keeping whatever strategy bits FonteDocumento already set. The PDF only wants outline faces anyway, so that is the right meaning and not merely a cache key. It also makes Qt resolve the request apart from the pictures' one, and it steers the fallback away from the colour bitmap face. I considered two other routes. One is to clear Qt's font cache before rendering, but that is global and fragile. The other is to change FamiliasPdf, but that does nothing if the list is shared by key. Since Fonte already caches per size in fontes_, I set the strategy once when the object is built and everything downstream stays the same.

There are edge cases to check. The order matters: the problem only shows when the image is painted at the same pixel size, so the picture must be set to 72 dpi, the PDF's resolution, and drawn at 40 and 20 points, the sizes the PDF text uses. The text should mix a Symbola emoji, one no face has, plain Latin with an accent, and a heart, so that each path is exercised. I also need to confirm that ForceOutline does not change which faces ordinary text picks. The "Olá" extraction check covers that.

For the tests, I pull the body of the existing PDF check into a fixture method, ConferirEmojiNoPdf, which takes a subfolder so that the two runs' page images do not collide. That method renders the trophy, the face nobody has and "Olá ❤". It checks for dark pixels where the trophy and the box sit, checks that "Olá" is in the extracted text, and checks that pdffonts names Symbola. It also gains a check that pdffonts does not name NotoColorEmoji, which is the actual symptom.

The original test keeps its TextoParaPdf assertions and calls the helper with "/emoji". A new test, EmojiDoSymbolaMesmoDepoisDeUmaImagemComEmojiEmCores, first paints "🏆 🥳 Olá ❤" into a 400 by 200 ARGB image with FamiliasPng fonts at both sizes, then runs the same helper with "/emoji-depois". The test needs QImage and QPainter includes, and FonteDocumento and FamiliasPng must be reachable from the test file, which I still need to confirm.